The window's paint manager does too much itself. Inline, it keeps two separate timer systems: per-control window timers keyed by control and key, and a set of periodic animation timers that tick registered controls. Each has its own mutex, id allocation and re-entrancy rules, mixed in with input, painting and caret code. That makes the timer logic hard to read, review and test on its own. I want each system to be a self-contained unit. The manager's public timer methods must keep their current names, arguments and observable behaviour.

Today PaintManager holds two timer systems inline. Control timers live in a vector of ControlTimer records (key, timerId, running, control) under timerLock_. SetTimer reuses an existing record for the same control and key and returns 0 if it is already running. Otherwise it picks a fresh id by cycling timerCounter_ through 240 values above kControlTimerBase, skips any id still in use, and registers the id with the window. OnTimer first snapshots the due controls under the lock. For each one it checks again, under the lock, that the record still exists before calling control->OnTimer(), because an earlier callback may have killed it. The animation side keeps a map of AnimationTimer objects plus a list of animated controls under animationLock_. Each tick walks that list and calls OnTimer on controls that are running, visible and have a visible parent.

Nothing here is broken as such. The problem is that two concurrency-sensitive pieces of bookkeeping share a class with hover, focus and painting. Their invariants, such as joining a dying AnimationTimer outside the lock and re-checking registration during dispatch, are easy to miss. I will move each system into its own class, AnimationTicker and ControlTimers, and the manager will own one of each. The public methods SetTimer, KillTimer (both overloads), ClearTimers, SetMTimer, KillMTimer (both), AddMTimer, DeleteFSTimer and OnAnimationTick become one-line forwards. OnTimer keeps its switch over the window's own ids and falls through to controlTimers_.Fire(id). I could instead pull the logic into free helper functions over the existing members. That would leave the locks and state scattered in PaintManager, though, and would not give me a unit I can construct and exercise on its own.

ControlTimers still needs the window handle to call vellum::SetTimer and vellum::KillTimer, so I construct it with a reference to the manager. The old code returned 0 from SetTimer when hwnd_ was null and skipped KillTimer calls in that case. The new class has to read hwnd_ at call time, not capture it at construction, because the member is built before any window exists. kControlTimerBase stays public on PaintManager but takes its value from ControlTimers::kIdBase, so the two can't drift apart. The header now includes the two new headers, and the AnimationTimer forward declaration and include go away, along with the old mutexes, vectors, map and counters.

Some edge cases must survive the move. A timer that is killed during another control's callback must not fire in the same dispatch. Fire must report whether anything was due, so that OnTimer keeps returning 1 or 0 as before. Id allocation must still skip ids in use, and it must give up with 0 when all 240 are taken. Stop and StopAll must still destroy timers outside the animation lock, or a tick blocked on that lock could deadlock against the join. Before, SetMTimer's callback captured the manager and called OnAnimationTick. AnimationTicker now has to call its own Tick, and I still need to confirm that it does.

Member order matters. animation_ is declared before controlTimers_, so controlTimers_ is destroyed first. I need to look at the manager's destructor and teardown to make sure that ClearTimers and KillMTimer still run while the window handle is valid, and that no animation thread ticks a control that is already gone.

Tests should pin down the following. A second SetTimer on a running key returns 0. KillTimer on an unknown key returns 0. Killing a control's timer from inside another timer's callback suppresses its pending fire. Id wraparound skips live ids. StopAll returns only after in-flight ticks finish. Tick skips controls that are hidden or not running.